The player test that listens to the sink's monitor through parec is flaky. When the monitor delivers audio late, the test reports the pause as not silencing in time, finds too few blocks after resuming, or blames the player for sound that simply had not arrived yet. The blocks are judged against the wall clock instead of against how much audio has actually come in. The test should hold the player to the same time bounds as today, but never count the monitor's own delivery lag against it. It should also fail clearly if the monitor sends nothing at all.

Today `SinkMonitor::FirstSound` and `SilenceFor` poll inside `QTest::qWaitFor` with a timeout of `until - Clock()`. That is wall-clock time left before the deadline. `SilenceFor` treats a silent run as finished once `Clock() >= found->at + span`, so it compares wall time against the block timestamps. The pause and close checks pass a padded `until` (`+ kWithin + kSlack + 100`), and the pause check then compares `silence->at` against the real bound afterwards. In the cycle loop the test waits until `monitor.Clock() > checkAt + 200`, then expects at least ten blocks after `checkAt`. The playing check sleeps 300 ms and counts silent blocks with no upper bound.

All of this assumes parec hands over samples almost as soon as they play, and it does not. When delivery lags, the wall clock passes the deadline before the blocks that cover it exist. Then `FirstSound` gives up, `SilenceFor` declares a silence off blocks not yet seen, and the ten-block check comes up short. The delay belongs to the monitor, not the player, yet the test charges it to the player.

What I need is a measure of how far the received audio reaches on the clock. That is `anchor_ + samples_ * 1000 / kSampleRate`, and I will add it as `Reached()`. The waits should end on that measure, not on `Clock()`. Before any samples arrive it returns the minimum qint64, so no deadline counts as reached. The anchor update in `Read` also needs a `samples_ > 0` guard, because with zero samples `now - 0` would pin the anchor to the current time before any real data has come in. I add `WaitUntil(until)`, which loops `Read()` until `Reached() >= until`. Its timeout is the remaining wall time plus a 10000 ms margin, which is the real guard against a dead monitor.

`FirstSound` ignores blocks past `until` and stops with no result once the received audio reaches `until`. `SilenceFor` takes `until` as the last acceptable start of the silence. It gives up on a silent run that begins after `until`. It ends once a run has lasted `span` of received audio, or once the audio reaches `until + span`. A result whose span was never covered is cleared. That lets the callers drop the padding and the separate check on `silence->at`, because the bound now lives in the helper. I could have simply lengthened the existing timeouts, but that still judges on blocks that have not yet arrived. It would only hide the race.

The cycle check now uses `WaitUntil(checkAt + 200)`, so the ten-block check runs on audio that actually covers that window. The playing check calls `WaitUntil(onAt + 300)` after its sleep and stops counting at `onAt + 300`, so late-arriving blocks from after the window do not add silent ones. The position check now runs after that wait, not right after the 300 ms sleep. In `initTestCase` I wait up to 10 s for the first block. Without that, `Reached()` stays at its minimum and every wait would run to its long timeout with a confusing failure. A clear "sent nothing" message is better.

For checking, the pause and close scenarios should pass only when silence starts by `pausedAt + kWithin + kSlack` (or the `closedAt` bound), measured on received audio. Resume should need at least ten sounding blocks after the check point. A slow parec start should fail only when the monitor truly sends nothing.